The Options dialog's retry interval no longer matches the settings it edits. The shared settings reader now holds that value in milliseconds, while the spin box is meant to show seconds. Loading the dialog, saving it, and pressing Set Default should all show and store the interval consistently. Set Default also relies on its own separate defaults record and on hard-coded radio choices and HELO name. These can drift from the defaults the settings code actually uses. The button should restore exactly the defaulted settings, taken from the same source, and leave every other field alone.

Today `LoadControls` puts `v.RetryInterval` into `edtRetryInterval_` unchanged, and `StoreControls` writes the box's value straight back. That only works while the in-memory value and the box use the same unit. The monitor's `ReadSettingsIni` now goes through the shared reader, which multiplies each integer read from the INI by the row's `scale`. The setting test expects `d.RetryInterval / 1000` to be 1800, so the in-memory field is in milliseconds. Without a conversion the box would show a number a thousand times too large, and saving would shrink the stored interval by the same factor.

On load I divide by 1000 so the box shows seconds, and on store I multiply by `1000LL`. Doing the multiplication in `long long` keeps a large spin-box value from overflowing an int before it reaches the field. On the way in, the quotient may be wider than the spin box's int, so I narrow it through `ClampToRange(..., kNoBounds)` rather than a bare cast. I still need to check what range `kNoBounds` really allows. Division truncates: a file value that isn't a whole number of seconds will round down when the form is saved. That is probably acceptable, since the reader itself scales whole INI integers, so such values should not arise from the file.

`SetDefault` currently calls a parameterless `SetDefaultValues()` that returns an `OptionsDefaults` record with its own lowercase fields. It also hard-codes three things: `rbHeloComputer_`, `GetLocalComputerName()` for the HELO name, and `rbFailNotifySender_`. That is a second copy of the defaults living next to the settings table. I am changing it to pass `settings_.values` in and get a `SettingsValues` back, with only the defaulted fields reset. The form then reads the same field names the rest of the code uses.

The radio buttons follow the returned values instead of fixed picks. For `HeloChoice`, 1 selects recipient, 2 selects custom, and anything else selects computer. For `WhenFailed`, 1 selects flag, 3 selects notify-special, and anything else selects notify-sender. With the current defaults (`HeloChoice` 0, `WhenFailed` 2) the result is the same as before, but it will now track any change to the table. The HELO name comes from `d.HeloName`, which the test expects to equal `GetLocalComputerName()`. The retry interval in `SetDefault` gets the same divide-by-1000 and clamp as on load, so the default shows as 1800 seconds.

Other pieces must agree with this. `SetDefaultValues` has to take and return `SettingsValues`, and the old `OptionsDefaults` type should go if nothing else uses it. `RetryInterval` probably becomes a wider integer type, and any other reader of that field needs a look to confirm it expects milliseconds. The server path applies limits through `ApplyLimits`, but the monitor reader does not, so the dialog will see raw file values. That is another reason the clamp on load matters.

The test should start from a `SettingsValues` with every field moved off its default, including fields Set Default must not touch. It should check that the defaulted fields come back as 25, 20000, 100, 5, 50000, 25, 3, 0, 0, 500, 2, 48, 1800 seconds and 25, plus the expected flags and error-server strings and the local computer name. It should also check that `MessageServicePort`, `InsertSignature`, `SMTPAuth`, `CheckUpdate`, `Proxyhost` and `NotifyAddress` keep their changed values. A round trip through load and store showing the retry interval unchanged in milliseconds would also be worth having.